The AutoStart checkbox setting is always read from and written to fls/sets.ini inside the program folder. When the program is installed somewhere the user cannot write to, saving the setting on close fails, and the choice is lost. The setting should still live beside the program where the user can write there, and otherwise go to a per-user configuration location, so the choice persists.

Today SettingsFileName builds the path by joining FProgramFolder with "fls/sets.ini". FormCreate reads the USER/AutoStart value from that path, and FormClose writes to it. Nothing checks whether the folder is writable, so a read-only install folder breaks the write. I want the choice of file made once, in FormCreate. I will pass the program folder, UserConfigHome(), and a writability callback that asks FPlatform.CanWriteFolder to SettingsLocationFor, and keep the result in a new TSettingsLocation member, FSettings. Reading goes through FSettings.ReadFileName(). That allows the read path to differ from the write path, probably falling back to the program-folder file when no user copy exists yet. SettingsFileName then returns FSettings.FileName, the file that gets written. Before the write in FormClose, I call FSettings.PrepareWrite(), probably to create the user folder if it is missing.

I am not hard-coding a fallback in this form. The location rule goes in shared DataLocation code so other places can use it, and the header comment on SettingsFileName needs updating to match. Tests should cover two cases. With a writable program folder, the file stays at fls/sets.ini there. With an unwritable one, the write goes to the user file, and a first read still finds an existing program-folder value.